Storing an incoming mail can lose the message in two cases. The first is an attachment whose name is very long once written to disk, such as 150 umlauts, which become 300 bytes. It cannot be saved, because Linux allows 255 bytes per name, so the whole store fails. The second is a scrambled .mmcf attachment whose name is not a number. It wipes out the message body. Storing should always succeed. Long names should be shortened but keep their extension and stay distinct. An unreadable scrambled part should leave the body as it was.

FreeFileName takes the attachment name as given, joins it to the directory, and only adds a " (2)" style counter when that path already exists. Nothing checks the length. The program's text is not UTF-8, and every byte above 127 becomes two or three bytes on disk, so a name that looks short can go past the 255-byte limit. Then WriteFileAtomic fails and Mail_Ablegen returns failed(path). I plan to measure the name through OsPath, which gives its on-disk bytes. I will keep the name under 255 minus 8 for a counter like " (99999)" and minus 32 for the temporary suffix used while writing. If it is over that, I trim the base before the extension one byte at a time. I drop an extension that is itself over 32 bytes so that it cannot force the base to nothing. The counter still works on the shortened name, so two identical long names still end up with different files.

The .mmcf case is separate. DecryptMmcf is seeded from the attachment's file name. When that name is not a number, it probably returns an empty string, and Splittextlines of that replaces the body. The body is all the store keeps, so I only replace it when the decrypted text is not empty.

The test should store a "brief.mmcf" with junk content and check that the original body lines survive. It should also store two attachments of 150 umlauts plus ".pdf". It should then check that both files exist, have different names, end in ".pdf", and have names no more than 255 bytes on disk.